File attachments in a conversation all look the same: every file chip just reads "📎 Arquivo", so nobody can tell which file is which without downloading it. Each file chip should show the file's name, with a paperclip in front and the download arrow behind, and fall back to "Arquivo" when there is no name. Long names must fit inside the bubble, cut in the middle so the extension stays visible. Screen readers should still get the whole name. Links in message text also need to stay readable on every kind of bubble, in every palette and in both light and dark mode.

Today `chipLabel(kind)` returns a fixed "📎 Arquivo" for files and "Imagem" for broken pictures. `slotSize` measures that label, adding 6 + 16 for the download icon on file chips and 10 on each side. The bubble item draws the label and then the arrow. `Slot` carries no name at all, so the layout has nothing else it could show. Link colour is decided in `buildBlocks`: it is white on the agent's own bubbles and the theme's link colour everywhere else, and it is set as the foreground of the link formats. That means the colour is baked into a layout the timeline caches by message, width and text scale.

For the chips I give `Slot` a `name`, which the bubble item fills from the attachment's file name. `layoutBubble` then works out each chip's text once: the name, or "Arquivo", or "Imagem". It fits a file's text to `innerMax` minus the chip's fixed chrome and keeps the result in `m_chipTexts`, so painting and measuring use the same string. `slotSize` takes that text instead of rebuilding a label. The chrome is now 10 of padding, a 16px paperclip, two 6px gaps, the 16px arrow and 10 of padding. I draw the paperclip as an icon in the tint rather than as the emoji. An emoji glyph keeps its own colours, while the icon follows the text colour and so reads on the agent's coloured bubbles. `chipLabel` stays as the accessible wording, "📎 " plus the whole name.

Eliding needs care. A plain `ElideMiddle` can eat the extension, and the extension is often what tells files apart. So `elideFileName` returns the name whole when it fits. Otherwise it looks for the last dot. If that dot starts the name, as in ".bashrc", or the tail after it, dot included, is longer than 8 characters, I treat the name as having no extension and elide it in the middle as a whole. If there is an extension, I elide only the stem into the width left after the extension, clamped at 0. When the stem vanishes I put "…" in front of the extension, so the chip never shows a bare ".pdf".

For links, a fixed colour chosen at layout time cannot adapt. White may not reach good contrast on every primary colour, the theme's link colour may not either on note fills, and a palette or dark-mode switch would not reach cached layouts. I drop the foreground from the layout formats and pass the colour to `drawText`. It defaults to an invalid `QColor`, which means the pen colour. For each block I clip every entry of `text().links` to the block's range and add it as a `FormatRange` next to the selection. The link colour therefore costs no relayout. The bubble item still needs to compute a readable link colour for its fill and pass it in; I need to check how its paint code does that.

Alongside this, `fillColor` should come from the theme's `bubbleFill`, using chat darkness, direction, privacy and primary. That way the fill the contrast check uses is the one actually painted. Test rows that build `Slot` values need the extra field.

Tests should pin down that links reach a contrast of at least 4.5:1 for every palette, light and dark, on contact, own, note and own-note bubbles. The bubble should be painted without antialiasing so the link pixels are exact. For `elideFileName` they should check that a name that fits comes back whole, that a long name keeps its extension and fits the width, that ".bashrc" and over-long tails are elided in the middle, and that chips without a name read "Arquivo".